Both parameterised driver tests repeat the same setup and cleanup: a temporary working folder, the dummy-display frame-saving environment variable, platform init, driver selection and video creation at the start, then event, video and platform shutdown at the end. The cleanup only runs if a test gets that far, so a failed assertion before it can leave the platform open and the variable set for the next driver's run. I want the shared preparation and cleanup for every driver run in one place, with cleanup guaranteed even on failure, so new driver tests stay short and consistent.

Right now `PresentCopiesListedRectanglesOnly` and `AResizedWindowShowsTheFrameScaledAndMapsTheMouse` each open with the same block. It creates a `TempDir`, changes into it with `InDir`, sets `SDL_VIDEO_DUMMY_SAVE_FRAMES` to "1", asserts that `io_platform_init("test", 64, 48, true)` returns 1, selects the driver from `GetParam()` and calls `io_video_create(64, 48, 24)`. After collecting `saved_frames(dir.path)`, each one calls `kernel_enable_events(false)`, `io_video_close()`, `io_platform_done()` and `unsetenv`, and only then runs its expectations. `Drivers` itself is just an empty `TestWithParam<int>`.

The trouble is the cleanup is ordinary code inside the test body. An ASSERT fires `return`, so any fatal failure before the shutdown calls skips them. The environment variable then stays set, and SDL stays initialised for the next parameter or the next test. The second test has a fair amount of work between setup and shutdown, and it may well contain fatal assertions of its own. The duplication also invites drift: a third test could easily forget one of the four shutdown steps.

I'll move all of this into the fixture. `TempDir dir` and `InDir in{dir.path}` become members. Member construction order then makes the folder exist before we chdir into it, and reverse destruction puts the directory back before the folder goes away. Tests that read `dir.path` keep working unchanged. `SetUp` sets the variable, asserts on init with `io_platform_error()` as the message, selects the driver and creates the video. `TearDown` disables events, closes video, shuts the platform and unsets the variable. I'm choosing `SetUp`/`TearDown` over constructor and destructor because ASSERT works in `SetUp`, and gtest always runs `TearDown`, even after a fatal failure in the body. Calling `kernel_enable_events(false)` there is harmless for the second test, which never enables events in the lines I'm changing.

One edge case: if init fails inside `SetUp`, `TearDown` still runs, so `io_video_close` and `io_platform_done` get called without a successful init. I still need to check that those tolerate that state, probably by being no-ops. The teardown also now runs after the expectations instead of before them. The frames are already copied into a local vector by then, so the checks don't depend on the video still being open. For the first test, `kernel_enable_events(true)` stays in the body because only it needs events on.

No new test is needed. Both existing tests should still pass for every driver parameter. What matters is that each parameterised run starts with a clean platform and no leftover variable, so the pass or fail of one driver can't affect the next.